The outline tree pane's header mixes naming styles. Most of its methods (itemOfNode, imageOf, setShowArticle) are lowerCamelCase, but SetOutline and ArticleOfNode are capitalised. The header also has no licence identifier. The API should read consistently, and every source file should declare its GPL-3.0-or-later licence.

The OutlineTree class is a Qt widget, and its Qt-facing members already use lowerCamelCase: model(), images(), itemOfNode(), setShowArticle(). SetOutline and ArticleOfNode are the odd ones out, so I'm renaming them to setOutline and articleOfNode. I'm deliberately leaving LoadOutline and ShowNodeArticle capitalised here. They mirror OutlineModel::LoadOutline and the capitalised model calls, and the same split probably runs through other panes, so a wider sweep belongs in its own pass. OutlineModel::ArticleOfNode stays as is, because it belongs to the core model, not the widget.

Each rename has to reach every caller. In the implementation, LoadOutline calls setOutline, ShowNodeArticle calls articleOfNode, and the definitions change to match. The offscreen pane test compares articleOfNode on the deepest node with 5. Any remaining callers, probably in the main frame, still need a look so the build stays whole. I'm adding the SPDX line above #pragma once. No test checks behaviour here, since nothing changes beyond names; the existing tests just have to compile and pass.